The Windows end-to-end tests run only the cross-built murvecolor.exe under Wine against the simulated device. Nothing checks the Windows zip that users actually download. Its contents, layout, README line endings and bundled programs could all break without any test failing. I want a test that unpacks the release zip and checks what is inside and how it is named. The README should open cleanly in Notepad. Both programs in it should work under Wine: one programs the device from the bundled example settings, and the other backs it up with the same settings the native dump tool saves.

Today the Wine tests know about one Windows artefact, k_windows_exe, which comes in through MURVECOLOR_WINDOWS_EXE. If that path is empty, the fixture's SetUp skips with a hint about the configure option. It then asserts that the file exists and locates wine64 and wineserver. WinePrefix::run_murvecolor always puts k_windows_exe after the loader in argv, so the prefix can only ever run that one program. The zip has a second program, murvedump.exe, and its own copy of murvecolor.exe, so neither can be run as things stand.

The least disruptive fix is to add a general run(exe, arguments, environment) on WinePrefix and turn run_murvecolor into a thin wrapper over it. The existing tests can keep calling run_murvecolor unchanged. The skip-and-find-Wine logic in SetUp also gets pulled out into need_wine_for(file, option, what). A new fixture, WindowsZip, can then derive from WindowsEndToEnd and check k_windows_zip instead, with the same form of skip message and the same Wine lookup. I prefer this to copying SetUp, because both fixtures need tools_ and dir_ set up the same way. The zip path and the version both come from compile definitions, MURVECOLOR_WINDOWS_ZIP and MURVECOLOR_VERSION. When the zip is not defined, both default to empty strings so the test skips the way the exe tests already do. The build files and test.sh probably have to pass those definitions, and that still needs checking.

The test pins down several things. The file must be named murvecolor-VERSION-win64.zip. Running unzip -Z1 with directory entries dropped and the rest sorted must list exactly LICENSE, README-windows.txt, murve_color.cfg, murvecolor.exe and murvedump.exe, all under a single top folder of the same name. Sorting keeps the comparison independent of archive order. LICENSE must match the one in the source tree byte for byte. The README has to suit Notepad: it must end in CRLF, every line feed must have a carriage return before it, and apart from CR and LF only printable ASCII is allowed. The bare-LF check has to guard position 0 before looking back a byte.

Next the test exercises the programs themselves. It starts a SimulatedDevice and maps COM5 to its link in a fresh WinePrefix. The unzipped murvecolor.exe then runs with -com 5 and -config pointing at the bundled murve_color.cfg. It must exit 0, print "Verify..", and leave the EEPROM equal to default_eeprom(). That ties the shipped example config to the defaults. It probably only holds if the example file really does hold default settings, which needs confirming.

Then murvedump.exe runs with -o backup.cfg. The test must not time out, the exit status must be 0, and the saved file must contain a c2608 line. For a stronger check, the native MURVEDUMP_EXE runs against the same device through the COM5 environment variable, and its output is compared with the Windows backup after dropping the first line. The first line carries a time stamp that can differ between the two runs. The helper that drops it takes min(find('\n'), size) so that text without a newline does not throw.

Adding the std::all_of and std::sort calls means the test file needs <algorithm>. MURVEDUMP_EXE and MURVECOLOR_SOURCE_DIR are probably defined for this test target already, but I should verify that. The opening file comment should also say that the zip is covered now.